In the derived-channel definition grid, typing something that is not a number into a divisor, difference order, zero point (A) or coefficient (B) cell is quietly replaced by a default on reading: 1 for divisors and orders, 0 for A, 1 for B. The user never learns that their entry was dropped. The yes/no flag cells also accept typing, and anything other than "是" silently reads as "no". The grid should refuse a non-number and name the channel, row and column. The flags should change only by double click, and a refusal should leave the definitions untouched.

Today `ReadDerivedGrid` returns nothing and walks each channel's three rows (source, integral, difference), writing straight into `defs`. `Divisor` parses with `ParseDialogInteger(...).value_or(1)` and turns anything at or below zero into 1. `CoefficientOr` gives a fallback when parsing fails or the magnitude exceeds 3.0e38, and the call sites pass 0.0f for A and 1.0f for B. So "x" in a divisor and "a" in a zero point both read back as plausible values. `FillDerivedGrid` marks only the fixed divisor, the caption cell and the gap row read-only, which leaves the flag cells in column 2 and the remove-mean cell at column 4, row r+1, open to free typing.

The fix has two halves. First, the flag cells become read-only in `FillDerivedGrid`: column 2 for all three rows, plus column 4 at r+1. `DerivedGridDoubleClick` writes through `SetCell`, which probably ignores the read-only mark, so toggling should keep working. That still needs a check. Second, the reader must report rather than substitute. I will make it return `std::optional<std::string>`, following the other dialog readers that already return `FieldNotANumberMessage` or `FieldNotAnIntegerMessage` texts. `CoefficientOr` becomes `CoefficientOf`, returning `std::nullopt` on failure, so the range limit stays in one place.

Validation goes in a separate first pass over all channels before any field is assigned. Checking inline while assigning would leave `defs` half-written when a later cell fails, for example a name edited in row 1 taken while a coefficient in row 7 is refused. The checked cells are the integral divisor (3, r+1), the difference divisor (3, r+2) and the order (4, r+2), each as an integer. Columns 5 and 6 in all three rows are checked as reals within float range. Once the pass succeeds, the second loop can dereference `CoefficientOf` directly.

The message is built from "通道" plus the channel index, a row name from a small table indexed by row minus r (原通道, 积分, 差分), and the column heading taken from the grid's row 0. That way it matches what the user sees. Empty text fails `ParseDialogInteger`, so an emptied order cell is refused too. "2.5" in a divisor is refused as not an integer. "1e99" in B is refused because it exceeds float range. A parsed but non-positive divisor or order is still quietly raised to 1 by `Divisor`. That is a limit, not a substitution for unreadable text, so I leave it alone. The fixed divisor at (3, r) is still never read.

The callers of `ReadDerivedGrid` now receive a message and probably need to show it and keep the dialog open instead of proceeding. I still need to find and adjust them. I also need `<optional>` included.

The existing read-back test changes. It now writes the flags with `SetCell`, as a double click would, and uses a negative divisor instead of "x" to keep covering the clamp. It replaces the non-number A input with a real value, drops the B input, and asserts that the read returns `std::nullopt`. A new table test should cover several cases: "x" in an integral divisor, "2.5" in channel 1's difference divisor, an empty order, "a" in a source A, and "1e99" in channel 1's integral B. Each case must check the exact message. Each case should also edit a name before the bad cell and confirm that `defs` equals its state before the read, so the test pins down that a refusal takes nothing.